The sync indicator still talks as if sync means iCloud. With no account, its line reads "Sign in to iCloud in System Settings to sync", which points at a settings pane the app has nothing to do with. Its menu offers "iCloud Settings…", which only opens the settings window in general. The no-account line should explain that a file-sync engine needs to keep the sync folder in step, and it should name that folder. The menu item should be called "Sync Settings…" and should open straight to the page that holds the sync controls.

Right now `SyncIndicator::lines()` returns a fixed iCloud sign-in sentence for `Kind::noAccount`. In `fillMenu()` the last action is labelled "iCloud Settings…" and calls `m_model.showPreferences()` with no page, so the user lands on whatever page the settings window happens to show. I want the no-account text to tell the user that a file-sync engine has to keep the sync folder in step, and to name that folder using `sync.folderPath()`. It reads better the way people write paths, so a small helper swaps the home prefix for "~". That helper has to match the home folder exactly, or home followed by "/", so that a sibling like "/home/userX" is not shortened by mistake. The General page, index 0, holds the sync controls. I'll keep that index in a named constant and pass it to `showPreferences`, rather than adding a separate sync-settings entry point.

The test fake needs a `folderPath()` that returns a path under `QDir::homePath()`, so the expected text can be "~/Sync/TamoCove" on any machine. It also needs a `showPreferences(page)` that records "settings:N". The test should check the new label and the new no-account sentence. It should also trigger the last menu action and expect the log to read "drawer.hide" then "settings:0", which pins down both the hide and the page choice.